Patch and checksum lists only accept file sizes below 2 GiB, so larger game files cannot be listed or patched. Large files should be supported up to the new listed-size limit, and every error about a bad size should state the real limit.

When ReadRecord reads a delta entry, it parses the from size and the patch size with ListSize. A from size may be zero. A patch size of zero is rejected. The error texts hardcode 2147483647 as the upper bound. The limit is being raised so that kLargestListedSize covers sizes up to 2^53, which means those fixed numbers would now misstate what ListSize accepts. ListSize probably checks against that constant. I want the messages built from the constant with std::to_string, so they can't drift apart from the check again. That seems better than typing in the new number.

The same fix applies wherever a listed size is reported. The removed-file reader has the same hardcoded text, and the publisher's scanner says "below 2 GiB". The launcher size in the release document is still a signed 32-bit value. It needs its own limit and should not follow kLargestListedSize. Tests should check three things. A record with a size just above 2147483647 must now parse. A size above the new limit must be rejected with a message that names that limit. A patch size of zero must still be refused.